Undo in the main window goes back exactly one step. After a stamp the undo button lights up; after one undo it greys out, and there is no redo at all. A nudge or a clear cannot be taken back. I want a real history: undo and redo through every stamp, nudge and clear, with toolbar and menu entries that stay enabled exactly while there is something to undo or redo, and Ctrl+Z and Ctrl+Y as keys. Each step should also remember how to repeat it, so that a work can be saved, reopened and exported as a script.

Right now the window keeps undo as one snapshot shown in a hidden ImageControl, Image3. Every change except a stamp goes through compositionChanged, which repaints Image1 and Image3. Image1MouseDown stamps the pending elements, repaints only State.stampedArea() of Image1, and repaints Image3. It then enables ToolButton22 without condition. ToolButton22Click calls State.undo(), repaints and disables the button again. Clear and nudge only repaint. That gives one level of undo and no redo. Nothing records what the user did, so there is nothing a work file or a script export could replay.

The history belongs in the composition, not the window. The state already owns the canvas and does the drawing, so it can keep a stack of steps, each holding the changed area's pixels. The window then only needs canUndo, canRedo and the latest step. I considered keeping Image3 and stacking more hidden images in the window, but that spreads the undo logic over two places. It also keeps whole-canvas copies when only a rectangle changed. So Image3 goes away, and undo and redo become plain calls into State. Repainting and enabling the controls should follow the history's own notification, probably a signal wired to a new historyChanged. That method sets ToolButton22, MenuUndo and MenuRedo from canUndo and canRedo and refreshes the title, since the saved state probably shows there. The constructor calls it once so all three start disabled. That wiring needs a look where the composition's signals are connected.

For the script, each user command attaches its steps to the history step it just produced, through recordSteps, which appends to State.steps().last(). A press that stamps must first capture each pending dialog's settings. I do this before stampPendingAt, because the stamp may clear the pending flag, and the dialog's current values are what actually land. I walk the placed kinds in stamp order (rotated text, seal, circle, fan) and ask describeDialogStep for each pending one. I then add a click step with the point, and only when the stamp really happened. If nothing was stamped, nothing is recorded and the history is untouched.

Nudges are tapped many times in a row. If each press became its own script entry, the file would be noisy. When the new entry is a nudge and the previous entry in the same history step is a nudge in the same direction, I bump its times count, with a missing count meaning 1, instead of appending. That only works if repeated nudges land in one history step, which the composition must arrange, probably by merging them. The direction is derived from dx and dy. State.nudge now reports whether anything moved, so a nudge that does nothing records nothing. Clear records a step only if the canvas had a picture before. Clearing an empty canvas adds no step for the record to attach to. recordSteps also returns early when there is no last step at all.

Elsewhere, the header loses Image3 and gains ToolButtonRedo, MenuRedo and RedoClick. The menu keeps Alt+R on undo and adds Ctrl+Z, and the redo item takes Ctrl+Y. The old direct connect of ToolButton22 goes away; probably the button and menu are wired together with the other actions.

Tests should pin these down. Several stamps undo and redo in order. Redo is disabled after a new action. A click with nothing pending records nothing. A stamp's script holds the dialog steps followed by the click. Three left nudges become one nudge with times 3, while left then right stays as two entries. Clearing an empty canvas leaves the history unchanged.